Opening the options dialog stalls when the ad-block list (CloseURL.txt) is large. The whole list is loaded into the 広告抑止 page's text box while the dialog is being built, even if the user never opens that page. With a huge list the dialog freezes before it appears. The list should only be loaded when the user actually goes to that page, and the dialog should keep responding while a long list loads. OK must still save the block list exactly as it was read if the user never saw or edited it.

Right now FormCreate reads CloseURL.txt into m_popLines whenever the file exists or v.CloseURL is set. It then calls PopList->setPlainText with the joined text straight away. For a very large list that one call blocks the event loop while the dialog is still being set up. It happens even when the user only wants to change a tab setting. Button1Click always writes back m_popLines.linesFor(PopList->toPlainText()), so the saved file depends on the editor holding the full text.

I'll keep reading the file in FormCreate, since the data is cheap to hold, but I'll delay the editor fill until TreeView1Change first selects the OptionValues::Advert page. Even then a single setPlainText would freeze the dialog at that point. So I'll append the text through a QTextCursor at the document end, 128 Ki UTF-16 code units (131,072 QChars) per step, and schedule the next step with a zero-delay QTimer::singleShot tied to `this`. Tying the timer to `this` means no step runs after the dialog is destroyed. A three-state PopFill (None, Filling, Done) makes sure a second visit to the page doesn't start a second fill. While filling, PopList stays read-only and undo/redo is off, so the user can't edit half a document and the undo stack doesn't grow with every insert. When the fill finishes I restore both, clear the copied text, and put the cursor at the start.

Saving now has to work when the list is absent or incomplete. I'll add a const accessor lines() to PopListLines and a popListReady() query on the dialog. When the fill isn't Done, Button1Click writes m_popLines.lines() unchanged, and only a complete editor goes through linesFor. One edge case is pressing OK mid-fill: the pending timer is harmless because the dialog closes and the timer is bound to it. Another is a slice boundary splitting a surrogate pair. Each piece is inserted at the document end, so the document text after each step is probably the same as if it had been inserted in one piece, but I should check that.

The existing test sets PopList text without visiting the page. It now has to select 広告抑止 first and check that the list is ready and shows "*old*" before editing. For the huge-list test I want to assert that right after selecting the page the list is not ready and is read-only, and that OK still keeps the file's bytes unchanged.